The FastCGI worker enforces each request's deadline through a process-wide interval timer and a SIGALRM handler. This claims the process's only real-time timer and sends a signal into whatever code is serving the request at that moment. It also costs system calls on every request: the timer is armed and disarmed, and an unkept connection gets an extra shutdown. The deadline should work as it does now, cutting off a slow peer within the configured FCGI_TIMEOUT, but without the timer or the signal. Connections that are not kept should still close at once, at lower cost.

Today the worker installs `OnDeadline` for SIGALRM with SA_RESTART. The helper `Deadline(fd, seconds)` arms or disarms an `ITIMER_REAL` timer and records the fd in the `connection` sig_atomic_t. When the timer fires, the handler shuts the connection down in both directions, so any pending read or write on it fails. The loop calls `Deadline(-1, 0)` before each accept and `Deadline(request.ipcFd, timeout)` once a connection is in hand. SIGALRM is also taken out of the `waiting` mask so it can be delivered during accept. The ordering inside `Deadline` keeps a stale fd from being shut after the timer stops. Even so, the scheme still owns SIGALRM and the real-time timer for the whole process. It also drops a signal into the serving code, which may be stuck in calls that SA_RESTART does not cover, or may want the timer for itself.

I want the deadline kept by something that does not rely on a signal. The plan is a `CDeadlineWatch` with `Start(timeout)` at worker startup, `Watch(fd)` when a request's connection is in hand, and `Stop()` when the deadline no longer applies. Because the timeout is given once at `Start`, `Watch` takes only the fd. I expect the watch to shut the fd down when the deadline passes, as the handler does now. It must never act on an fd that was stopped or already closed and reused, which is the same care `Deadline` takes with its ordering. If the watch cannot start, the worker cannot enforce deadlines, so it prints an error with `perror` and returns 1 before serving anything.

With the handler gone, the SIGALRM `sigaction`, the `sigdelset(&waiting, SIGALRM)`, the `connection` global and the `<sys/time.h>` include all go. The stop-signal setup stays as it is. I also move `util/Setting.h` into sorted order after `shm/ShmKeeper.h`.

The close path is the second part. Right now `request.detached` is set to 1 before `FCGX_Accept_r` and back to 0 after it. Then, for a failed or unkept request, I call `shutdown` myself so the library's close does not wait for the peer. Instead, I leave `detached` at 1 through the request and only clear it when the connection is kept. A failure clears `keepConnection` first. That way `FCGX_Finish_r` closes unkept connections at once by itself, and the separate `shutdown` disappears. The comment now also notes that the library's waiting close costs three more system calls even when the peer does not keep sending.

Edge cases I need to handle. A kept connection goes back to the top of the loop, where `Stop()` runs, and then gets a fresh `Watch` for its next request, so idle time between requests is not counted, as before. A connection that fails inside `FCGX_Accept_r` continues with `detached` still 1, so it closes immediately. The final `Stop()` must run before `FCGX_Free` closes a kept connection, so the watch never shuts an fd that is gone. Whether the watch can lose against the close at `FCGX_Finish_r` while its deadline is still running needs a look in the watch's own implementation.

A test should pin down several things. A peer that trickles bytes, in the request or while reading the answer, is cut off after about `timeout` seconds. A keep-alive connection serves several requests and its idle gaps are not charged. An unkept or failed request's connection closes promptly, without waiting for the peer to finish sending. SIGALRM delivered to the worker no longer shuts a connection. A worker whose watch fails to start exits with status 1.